The window registry and the types around it use snake-case names with capitals, such as Window_Registry, Window_Id and Set_Lang_All. The rest of the shell code is moving to one style: CamelCase for types and lower snake case for functions. The registry should follow that style too, and its behaviour should stay exactly as it is.

The registry keeps its entries in creation order. add replaces the window of an id that is already present, or appends a new entry. find returns the window or null. Set_Lang_All walks the entries and calls Set_Lang on every window that is a Language_Window. ids lists the ids in order. None of this logic needs to change. Only the type names move to CamelCase: WindowRegistry, WindowId, LanguageWindow, UpdateWindow. The member function becomes set_lang_all.

I am not renaming LanguageWindow::Set_Lang. The windows override it and keep their program names, so it stays as it is. The header declarations, the enum values and every caller need renaming at the same time. That includes the main window's show_step, its base class, and anything that calls Set_Lang_All or ids. Those callers probably still need a search across the project. Existing tests should pass unchanged apart from the names: a repeated add replaces in place, find on an unknown id gives null, and set_lang_all skips windows that are not language windows.